The comments in the write-log tests describe how the logger produces a message internally: some formats written by hand, others left to the C library. That split is an implementation detail and may no longer hold. The comments should state only the promised behaviour, that every message matches what swprintf produces.

The helper expectMessageAsSwprintf clears recorded() and checks that the logged text equals what swprintf yields for the same format and arguments. Its comment, and the comment in MessagesAreThoseOfSwprintf that introduces the flags, widths, %x, %c, %.2ls and non-BMP cases, both frame the test around which formats the logger handles by hand and which it hands to the C library. The assertions themselves never depend on that split. They compare against swprintf no matter which path the logger takes. If the formatting path in the logger changes, as it probably does in this work, that framing misleads readers.

I'll reword both comments to state only what is checked. The helper's comment becomes "The message as swprintf makes it." The case comment keeps its list of categories, flags, widths, other conversions and text past the BMP, without the "left to the C library" claim. The test calls and their arguments stay exactly as they are. Those cases still pin down the awkward inputs: padding, precision on %ls, a null string argument, literal %% and surrogate-pair text. They hold whatever path the logger uses.